The session supervisor holds the account sign-in page logic itself: choosing an account, saving or removing one, deciding which account to show first, and adopting an account remembered the older way. That logic belongs with the account list. It should live on the account collection so it can be reused and tested without a session supervisor. Behaviour must stay the same.

Today TSessionSupervisor declares SelectAccount, RememberAccount, ForgetAccount and SelectedAccount, and implements them against accounts_. The account collection can already Find, Add and Remove, and it holds currentSelection_. I am moving those rules into TAccountCollection as Select, Remember, Forget, Selected and TakeOver. The supervisor keeps its public names as one-line forwarders, so callers do not change. This is simpler than rewriting every caller to reach through Accounts(). I probably need to delete the supervisor's old bodies, and I still need to check where the legacy single-account adoption is called so it can use TakeOver.

Several edge cases need care. Remember trims the name and refuses an empty name or empty password. It saves the password as Plain. Forget also trims, and it clears the selection only when the selection names the forgotten account, compared with SameName. Selected falls back to the first name when the selection no longer exists, and to an empty string when the list is empty. TakeOver adds the account as Stored and does nothing when the account is already present. Tests should pin down all of these cases, and should also show that Select returns nullopt for an unknown name.